When ripping with `--format flac` and a cue sheet, the sheet should name the files as they are actually written (`Track01.flac` and so on), not as WAV files. It should read back as the same disc, and ripping from it should give the same audio as a WAV rip. Without this, the FLAC sheet cannot be used to find or re-rip the files.

Today, in CommandRip, the naming settings that build the sheet get the folder, prefix and naming scheme, but nothing about the output format. A FLAC rip therefore probably writes a sheet whose FILE lines give the default extension and point at files that do not exist. The simplest fix is to set `naming.extension` to ".flac" when `options.format` is "flac". That way the sheet writer uses the name the file writer uses. I prefer this to rewriting names after the sheet is built. I still need to check that the sheet writer and the reader honour that extension, and that the reader can decode FLAC files named in a sheet.

For the test, I extend the CUE round trip under VINDRAL_HAVE_FLAC. It rips tracks 1-3 as FLAC and checks that the sheet contains `FILE "Track01.flac" WAVE`. It checks that reading that sheet equals the original image's reading. Then a WAV rip from the FLAC sheet must reproduce the first rip's Track01–03.wav byte for byte, which shows the audio is lossless.